A distributed frequency sweep can raise a raw Dask exception when the cluster loses work. This happens when a worker dies together with the scattered model and mesh, when a chunk's workers keep dying, or when the client connection closes. The documented contract is different: a failed sweep returns None after a logged error, as a failed point already does. Callers should not have to catch Dask internals. Frequencies that are not finite reals >= 0 (NaN, infinities, negatives, booleans, complex numbers) should also be refused with a logged message and None, in both the distributed and the serial sweep.

In `Sweep::collect`, the loop waits with `dist.wait(..., return_when=FIRST_COMPLETED)` and then calls `result()` on each finished future. Either call can raise when the cluster loses work. The exception escapes through `sweep` to the caller, and `stats["status"]` is never set. That path bypasses the contract in the docstring, which treats a failed point as a logged ERROR and a None return. A lost chunk is, from the caller's view, just another way the sweep fails, so it should end the same way.

I don't want a blanket catch. Genuine bugs and unrelated errors must still propagate. So I'll match only the errors that mean work was lost rather than work that failed: `CancelledError` from both `concurrent.futures` and `asyncio`, `distributed.KilledWorker`, and `distributed.comm.CommClosedError`. A small predicate, `lost_work`, imports each class and tests `err.matches`. Anything else is rethrown. I'm not retrying. Dask already retries up to `allowed-failures` before raising `KilledWorker`. A cancellation here most likely means the scattered model and mesh are gone, and resubmitting would need a fresh scatter. The remaining chunks depend on the same workers and data, so ending the whole sweep is the honest outcome.

The log line should name the chunk that was lost. When `result()` raises, that chunk is simply `i`. When `wait` itself raises, I have no future in hand. `first_cancelled` walks the open chunks in order and returns the first one the cluster reports as cancelled. If none are cancelled, as when the connection closed, it falls back to the first open chunk. `lost` then sets `stats["status"]` to "FAILED" and logs one ERROR through `core::log_exception`. The message carries `chunks[index]` and the exception type's `__name__`, and the traceback is attached. It returns None. The other running chunks are probably cancelled by `release` in the existing cleanup, and I need to check that this still happens on this early return.

For frequencies, both services need the same rule. A shared check, `refused_frequencies`, will sit in a header that both includes can reach. It is built on a new `is_hertz` helper: not a truth value, a finite instance of `numbers.Real`, and not below zero. Zero stays allowed because it is the static response. In the distributed `sweep` I call it after the argument checks and before the mesh is wrapped and the model dictionary is built, so a bad list never reaches the cluster. The serial `solve` calls it right after its progress check. Both return None when it refuses. The docstring needs to list the new None cases: a frequency that is not a finite real >= 0, and a cluster that loses a chunk for good.

Edge cases I'm watching: a chunk can finish and be accepted before another is lost, and I must still return None rather than a partial result. `first_cancelled` only considers open chunks, so chunks that were already closed are never blamed. `py::type::of(err.value())` should give the concrete class name even for subclasses.

Tests should pin down several things. Killing the only worker mid-sweep returns None, logs one ERROR naming the lost frequencies and the cause, and sets the status to FAILED. An ordinary worker exception still follows the existing failure path, and an unrelated error still raises. NaN, infinities, negative values, `True` and complex frequencies are refused with None and a log line by both services, without any solving. Zero is accepted.